The function that opens an encrypted member reports its outcome with bare numbers: 0 for opened and 1 for skipped. Its two out-of-memory exits also return codes from two different families. Callers have to guess what each number means, and the memory failure is not reported one way. I want one documented set of outcomes (opened, no password fitted, out of memory) that callers can test by name.

Today openencrypted returns a literal 0 when trypassword accepts a password and a literal 1 when none fits or prompting is over. When allocating the password buffer fails, it returns kResultNoMemory. When askpassword reports kPasswordNoMemory, it returns that same code. Those two codes come from different enums and may not share a value. A caller such as preparemember, which tests for 1, then has to treat memory failure as a third, ambiguous case. askpassword likewise returns a bare -2 on cancel, yet the loop in openencrypted compares the answer against kPasswordStop. The two only line up by coincidence of value.

I'll give openencrypted its own small result enum, with opened as 0, no password as 1 and no memory as 5. The existing 0 and 1 meanings stay, and callers keep working while they move to the names. Both memory paths collapse to one value, and releasecached still runs on the askpassword path. askpassword returns kPasswordStop by name. preparemember, and any other caller, still needs a look so it compares against the enum and maps no-memory to the right engine result. A test should cover all three outcomes, including both allocation-failure routes giving the same code.